The benchmark fixture puts its counting Finder controller in place through the old process-wide replacement call, which is being dropped in favour of scoped replacements. It should install the counter for exactly its own lifetime and put back whatever was there before.

Today the BancDeMesure constructor calls remplacerControleurParDefaut(compteur) before filling the vivier. That free function is going away: controllers are now held by controleurDuProcessus(), and the test environment inside BancDeLExtension already installs its recording controller through a Remplacement member. I need to check whether anything in this fixture ever undoes the replacement when it goes. If nothing does, the counter stays the default controller for later tests. So I hold an ObjetDuProcessus<FIFinderSyncController>::Remplacement as a const member rather than calling anything in the constructor or destructor.

Declaration order matters. The member has to come after compteur so it takes a non-null pointer. It also has to come after banc, whose environment installs its own controller first. Members are destroyed in reverse order, so our replacement unwinds before banc's and the nesting stays last-in, first-out. A test should check that after the fixture goes away, defaultController() is the production controller again. While I'm here, I also put the finder_sync include back in sorted order.